If the database server goes away while the post-calibration save dialog is open, clicking Save in the dialog pops up a generic "An error occured while saving the calibration record" error window. The window should instead say the server can't be reached, the same way it does before the dialog. It should keep the readings unsaved with Save enabled, so a later Save once the server is back writes everything once.

Right now the catch for std::exception in cmd_PopSave_Click always calls core::reportCurrentError first, which produces the generic error window. Only after that does it check MainConnection->connectionLost() to mark the sheet's UnsavedReadings and re-enable Save. So a lost server after the dialog shows the wrong message. The tracking of what was written is also never prepared for the retry. I'll narrow the lost-server path: dynamic_cast the exception to platform::DbException, require kind Unreachable, and also require db->connectionLost(). Only then do I size written_ to the unit count from unitsOf(sheet_), report through tellFailure(false) as the pre-dialog path probably does, keep the readings, enable Save and return false. Everything else still falls through to reportCurrentError. Checking connectionLost alone could swallow unrelated errors that happen to coincide with a dropped link.

The test should stop the server from inside the dialog and then click the dialog's Save. It should expect no error windows and exactly one message, the "away" text for Save with a count of 0. UnsavedReadings should stay set and cmd_PopSave should stay enabled. After restarting the server and saving again, there should be no new message and the record should be saved exactly once.